The main window does not match its own design and can get lost.

Today the console and input line jump away from their designed positions as soon as the window is resized. The margins do not match the design's 8 px left, 11 px right and 8 px bottom. The configured WindowWidth/WindowHeight are treated as the inner area, not the outer frame.

The tray handling has three faults:
- A maximised start may not come back maximised from the tray.
- If the notification area appears or disappears while running, minimising can hide the window with no icon to bring it back.
- A hidden start without a tray keeps being re-minimised.

Right now the resize rule fits the panes with margins that do not come from the design. The expectations pin this down: a 600×400 window gives a console 600−24 wide and 400−72−21−44 high, and a 724×597 one gives 700×460. The layout constants, however, put the console at 8,72 with size 705×489 and the input at 8,568. So the first resize moves everything. I want the panes to keep the design's distances to the inner area. Those are m = 8 on the left and between console and input, 11 on the right, and 8 under the input line. Both of the new right and bottom margins can be derived from the client area and the pane rectangles. I also want the panes fitted once in the constructor, so the start looks like any later size.

One detail follows from this. The design has a 105-twip gap above the input, not 120. Keeping the gap at m means the console is 488 px high, not 489, and the layout test should state that on purpose rather than pretend the design is matched exactly.

For the too-small case, the existing rule skips any step that would give a negative size. I'll keep that rule and test its boundary precisely. At 18×108, both the width (18−19) and the console height come out at −1, so the geometry stays at 705×488. At 19×109, both reach zero, and the input sits at 80. The resize test should compare full rectangles, not only widths and heights.

The window settings describe the outer frame, but today they are passed straight to resize(). I'll subtract the frame margins of the window handle where there is one. Before the window is framed there are no margins yet, so the outer size has to be applied again once the frame is known, probably at the first paint. I'll also set position and size before the window state, so that a maximised window probably restores to the configured geometry. In the test environment there is no frame, so the layout test can expect size() to be exactly 724×597.

The tray logic asks only whether a notification area is available. That says nothing about whether our icon was ever added. If there was no tray at load and one appears later, minimising hides the window with no icon to bring it back. The reverse case does not fail this way: once the area is gone it is no longer available, so minimising leaves the window on the task bar. I'll make hiding depend on the icon actually being shown, meaning it was added and the area is still there, and otherwise leave the window minimised on the task bar. Two more cleanups go with this:
- A minimised WindowState becomes a hidden start, so it goes wherever minimising would send it and the helper no longer needs its `restorable` flag.
- Without an icon, a hidden start is minimised once at the first paint, and gbWindowShow becomes true so that restoring it from the task bar sticks.

A test fake needs a way to switch availability at run time. Whether the icon gets added when an area appears later still needs a look in the paint and resize paths.

The tests should cover:
- the layout in twips;
- exact resize rectangles, including both too-small boundaries;
- a maximised start that returns maximised from the tray;
- a hidden start without a tray that is minimised once and then stays restored;
- a table of tray changes where every hidden window has an icon that brings it back, and every other window stays minimised on the task bar.